When the user is asked whether to view the failure log and answers No, no log is written. Whatever an earlier run left at that path stays there, so anyone who opens the file later sees old failures instead of this run's. The log should always be written with the current run's failures, whether or not the user chooses to view it, and Yes should still open it.

Right now OfferFailureLog asks "View the log?" first and writes the file only on Yes. The existing test, YesWritesTheLogAndOpensItNoLeavesNothing, pins that down by checking that the file does not exist after No. The trouble is that "nothing" really means "whatever was there before". A log from an earlier batch survives and looks current. Deleting the stale file on No would also work, but then the user loses this run's record. Writing the log before the question is simpler, and the path then always holds the latest failures. The Yes branch only has to open a file that already exists.

The test gets a new name, and after the No answer it checks that the file's text ends with twoSources().text(). I use endsWith rather than equality because there may be some header in front. The empty-log case probably writes a file now as well. So the unwritable-log test has to remove that file before it creates a folder at FailureLogPath(), or mkpath would run into it. That test still expects the unwritable log to be reported. I need to check whether that report now comes before the question, since the write happens first.